The GPS control can only be fed from a serial port number or device, a UDP port, or a replay source that someone builds by hand. There is no single way to say "read from this source": a user cannot point the monitor at a TCP NMEA server or at gpsd at all, and each kind of source needs its own option. We want one textual source address covering serial devices with line settings, UDP, TCP, gpsd and log files with a replay speed. TCP and gpsd connections should reconnect on their own and tell the host when they do. A bad address should be reported as an error that names it.

Today the GPS class has Port, Connect for UDP, and Open taking an already-built BlockSource. The monitor picks among these from separate options and keeps its own AssignFreeNumber helper to give a bare device a port number. There is no TCP client and no gpsd path. The monitor cannot take one address and hand it over. I'll add OpenSource(Address) on GPS. It parses with ParseSourceAddress and raises Error with the parser's message on failure, then dispatches on the scheme. Serial stops a running source, applies the "?baud,parity,bits,stop" settings, and reuses an existing port-table number for the device, assigning a free one otherwise. That helper moves out of the monitor as AssignFreePortNumber so both can share it. UDP goes to Connect, and the host is ignored since the control binds every local address. File builds a LogReplay, so GPS now keeps the io_context as io_.

For TCP and gpsd I resolve the host once, when the source is opened, and raise an error naming the address and host if the lookup fails. After that the TcpSource reconnects to the endpoint that was found. gpsd gets a ?WATCH greeting asking for NMEA. Its JSON lines have no "$", so the line assembler drops them. When a connection is lost I reset source_lines_ so a half sentence never joins the next connection's text. I raise Error only on the first loss. Every retry fires a new Reconnecting event on GpsEventSink with text such as "reconnecting to … in N s". The reordered includes pull in source_address.hpp.

Tests should pin down parse failures: no port, port 0 or above 65535, an unclosed "[", a bad speed, and an unknown scheme. They should check that nothing is opened on error, that the serial port number is reused, and that the assembler is reset on loss. Reconnecting should fire per try while Error fires once.